Saving the records from the evaluation window writes them straight to whatever file the database path currently points to. If that file has been replaced in the meantime, for example because a link now points at another file, the records can end up somewhere other than the database the user opened. Saving records should follow the same rules as storing a golfer or a scorecard. A replaced file should be noticed and reported in one consistent way.

Today FrageSpeichernAuswertung asks the user with Zantro_Msg. If the answer is 6, it runs SaveAllRecords under a Fortschrittsanzeige and reports a failure through Speicheraktion::Melde. The golfer form's Form_Unload and VerlasseScorekarte now run their writes through SpeichereInDieDatei. That helper takes a lambda doing the store and returning success, plus a second lambda. Judging by the scorecard and golfer callers, the second lambda reloads what the current file holds after a replacement. The records save bypasses this, so it alone can write into a file that is no longer the opened database. The records module itself is also gaining a check in its transaction wrapper. I still need to look at how that check and SpeichereInDieDatei interact.

My plan is to wrap the existing body, with the progress display, the error report and the `ok` result, unchanged in the first lambda and return `ok`. I am not adding a separate check here, so all callers tell the user about a changed file the same way. The second lambda is empty because the evaluation window closes after saving, so there is no record on screen to reload. The new include is data/Dateiwechsel.h. A test should replace the database file between opening and saving and check that nothing lands in the new file and that the user is told once. The normal save path should still report SaveAllRecords errors as before.